The FTP session test file has grown long and repetitive. Several tests and table rows check the same behaviour twice, for example passive and active variants that take the same path, repeated calls, and a whole test that walks every entry point with an unknown session number. The file is slow to read and slow to run, and it gets harder to keep up to date. I want it trimmed to the cases that each prove something distinct. The important behaviours must still be pinned: split multi-line replies, per-command reply codes, rejection of line breaks in arguments, draining of listings, completion codes, background status, and dead servers.

Today the file opens with its own test for multi-line replies that arrive split across segments. It logs in through a scripted greeting and a 230 sent in pieces, reads a split PWD, and then closes. After the OpenFailures test, DirectoryCommandsCountOnlyTheirOwnCode logs in again through the plain `login` helper. It runs CDUP, CWD, MKD and PWD against single-line and multi-line replies. The split-reply script can simply open that second test. The PWD check folds in as the first step, and the later commands then also prove that each split reply was consumed whole. The successful `CWD www/livre` adds nothing next to the successful CDUP, so it can go. The expected sent bytes become `kLoginBytes` plus "PWD\r\n", followed by the remaining commands.

The line-break test currently repeats the same guard on every entry point. It checks a newline in the password, in `makeDirectory`, and in `receiveFile`. It then runs a loop over a `std::pair` table that calls `sendFile` both ways for the bare-CR name and for the missing local file. I will keep one user-name case, one directory case, a foreground `sendFile` with a bare CR in the name, and one background send of the missing file. That last one must show only negative statuses before it ends in `TransferFailed`. Without the pair table, `<utility>` is no longer needed. `pollUntilEnded` only ever gets `kSession`, so it can read `kSession` itself and drop its parameter.

The separate test for unknown session numbers calls every function with 12. Most of those go through the same lookup, so I will keep just one representative, `sendFile(12, ...)` in the background, inside the line-break test. The other calls lose direct coverage. That is acceptable only if they really share that lookup, which I still need to confirm in the session code.

In the listing table, the passive flag exists for a single active row. The "empty, after 125" row can merge with "many data reads" by giving that row the 125 start reply. Every row then runs passive. The checks that `nextEntry` stays false and `entryName` goes empty after the end are a small guarantee, and dropping them is a deliberate loss. In the transfer table I will merge active mode, the empty file, 125 and the several-line 226 into one STOR row. I will drop the passive RETR row, STOR 226, and the active STOR 426, because the RETR 426 and STOR 552 rows still cover failure after data. The upload check compares `dataReceived()` with a whole vector, which is shorter and gives a better failure message.

The background status test can tighten its monotonic check. It compares each byte count with the one before, skipping the leading `TransferStarted`, and checks only the last count against the content size. The dead-server test has a duplicated `isAlive` call that I will remove. Its endless-greeting block can lose its own scope. Removing `setSilenceLimitMs(120000)` is the risky part. The endless-greeting case would then run under the lowered limit, and later tests could inherit it. I need to confirm that the fixture resets the limit between tests, and that a streaming server never looks silent to the limit.

Finally, the check of what the first server received before being replaced in the same-number reopen test is redundant. `finish()` succeeding already shows that the connection was closed. What matters most is that every behaviour named in the test titles still has at least one assertion that would fail if it broke.